When several [Sensors] choices (cpu, fan1, fan2) name sensors that are not present, the notes that --list-sensors prints and the messages logged when choices go missing come out in the missing-choice table's internal order, not the order the settings are documented in. They should always appear as cpu, then fan1, then fan2, so the output is predictable and matches the settings file.

Right now sensorListText walks table.missingChoices directly and prints one "[Sensors] … names no … input here" line per entry. That container is keyed by the hwmon key code (the uint32 from hwmonKeyCode), so its iteration order follows those codes or their hashing, not cpu, fan1, fan2. logChoiceChanges in the other file does the same, so the log lines inherit the same order. Meanwhile shownAs already hard-codes the cpu/fan 1/fan 2 order in a local array of key/label pairs. I want one ordered list of the shown keys, next to hwmonCpuKey and hwmonFanKeys in the header, in settings order. Both loops then iterate that list and look each key up with find, skipping the absent ones. shownAs indexes the same list and keeps only a parallel array of labels, so the three places can't drift apart.

Sorting the map's entries at each use would work too, but a shared ordered list states the intent once and costs three lookups. One edge case needs a look: any missingChoices entry whose key is not among the shown keys would now be silently skipped. I believe only cpu, fan1 and fan2 ever go in there, but buildHwmonKeyTable should be checked. A test should set all three choices to absent sensors and pin down that the printed notes, and the logged messages, come out as cpu, fan1, fan2 in that order.